The firm facts need each firm's watch-list membership in every period. Computing that history means building the watch rules a second time, after the trending lists have already built them, and then running it in sequence. The run gets slower for nothing. The history should reuse that work and run alongside the rest of the marts step.

Today build_watch_lists and watch_list_history each take only the Scoreboard. Each builds its own WatchRules: build_watch_lists moves it to the last period, and watch_list_history moves it through the periods. In run_marts the trending lists build the rules once. Producing the per-period history would build them again, and that history walk can't start until the rows stop changing, because the enrichment keeps adding members to them. I'll add overloads to the header that take a WatchRules the caller has already built. build_watch_lists then moves the rules to the last period. watch_list_history reads only the rules, using rules.periods() and rules.rows(), so it can run on a helper thread while the rows grow. The scoreboard-only versions keep their early returns for fewer than two periods or no rows, then forward to the new overloads.

The caveats belong in the header comments. The first overload moves the rules, and the second one must not touch the scoreboard. In run_marts I build the rules only when rows exist, and I pass an empty history when there are none. render_html gains the history argument to firm_facts. A test should check that the overloads produce the same lists and the same history bits as the scoreboard-only versions, including the zero-filled results with one period or no rows.